The count of commands that could not start, told in one box when an export ends, can be shown by any caller at any moment through a public helper. It should be told only when the export is over, through the end-of-export command, so it cannot fire early, twice, or get skipped.

The header now exposes TellUntoldStartFailures next to RunCommand, and StartFailureBox's comment points readers to that function. It takes startFailuresUntold with std::exchange, resetting it to 0. If nothing was untold, or appState.hostPathsInMessages is set, it returns quietly. Otherwise it formats commandsNotStarted into a 64-byte buffer and shows it in a MessageBox over appState.frameWindow. Because it is public, its timing relative to the end of the export depends on each caller. I want the end of the export, command 20, to be the one trigger, so the helper belongs inside the anonymous namespace beside TellStartFailure. The header then only describes the behaviour and names command 20.

Any existing direct callers must be moved to handle or post command 20; these probably live in the export or frame-window code and still need a look. Whatever handles command 20 must be able to reach the now-internal helper, probably from the same file. The reset by exchange keeps a second command 20 from showing the box again. A test should check three things at the end of an export: one box appears when some failures were untold; none appears when the untold count is zero or host paths go into messages; and the untold count is back to zero afterwards.